The viewer and filmer fuzz harnesses each carry an identical block. It serves the fuzzer's bytes over loopback and pumps the main-thread sync context until the exchange ends. Then it stops the connection thread and fails the input if the exchange never finished. I want that sequence in one shared place, so the harnesses cannot drift apart and new connection-thread harnesses can reuse it.

Right now FuzzViewerThread and FuzzFilmerThread each launch ServeOneConnection through std::async with a 5s limit. Each then calls sync.PumpUntil on the future becoming ready, with a 60s bound, stops its own thread (viewer or filmer) and runs FuzzCheck with "the exchange never ended". Only the thread object differs. So I move the sequence into the fuzz support file next to ServeOneConnection, taking a TThread&, the PumpedSyncContext, the listener and the bytes. Both viewer and filmer are probably TThread-derived, but that needs a check.

The header only forward-declares PumpedSyncContext and TThread to keep includes light. The source pulls in platform/PumpedSyncContext.h, platform/Thread.h and <future>. The harnesses then drop <future>. The ordering matters and must stay as it is: pump, stop the thread, then check readiness. That way a hung exchange still stops the thread before the input is failed. Existing fuzz corpora should behave identically.